When the standalone app is ended by the system (SIGTERM at logout or shutdown) while the Audio/MIDI Settings dialog is open, the process does not end cleanly. That dialog is still alive while the main window and the audio devices it shows are torn down, and it is only deleted later. A pending preset store must still reach the disk, and the process must exit without trouble even with a dialog on screen. The existing test that ends the process by signal should cover this case too.

The test that ends the process by signal runs through a table of cases. Each has a signal and something going on meanwhile: nothing, a bank going out, or received setup data kept unsaved. For every case it stores a preset and checks that the next start has it. In the plain branch it confirms the store was taken by waiting until the menu opens. No case has a dialog open when the signal arrives. In the app's shutdown, the state is written and mainWindow is cleared. An open DialogWindow is left for the toolkit's own shutdown, which runs after the window and the audio devices are gone. That ordering is the problem.

In shutdown, after writeState and before mainWindow is cleared, I want to walk the modal components from the bottom up and delete those that are DialogWindows. Deleting is fine even though dialogs are launched for the toolkit to delete once dismissed, because one deleted here is no longer the toolkit's to delete. Menus are also modal, but their windows belong to the menu, so the dynamic_cast to DialogWindow has to leave them alone. Asking the dialog to leave its modal state instead would probably hand its deletion back to the toolkit for later, which is the ordering I'm trying to avoid.

For the test I add a new meanwhile value, audioSettingsOpen, and a SIGTERM case for it. In that case the dialog is opened with chooseFromMenu at 100 from the menu bottom, and the test asserts that "Audio/MIDI Settings" shows. That later click also shows the store was taken. The menu helper needs a fix as well. The item the menu opens under is already lit, so the pointer first passes over the item at 12 from the bottom, unless that is the wanted one. Then the wanted item is seen going from unlit to lit. The case pins down that the store survives and the process ends while the dialog is open.